The idle benchmark reports the memory cost of building the transcript index as "MB resident", taken from the process's VmRSS before and after construction. That number is misleading. Earlier phases have already freed memory that the allocator reuses, so the resident delta can show close to nothing, or noise, instead of what the index really holds. The report should show the heap the index actually occupies. The index's idle CPU cost is also so small that three decimals round it to zero or near it. Both the per-run line and the final summary should print enough precision to be meaningful.

Right now `idle` calls `residentKilobytes()`, which reads /proc/self/status, finds "VmRSS:" and parses the kilobyte count after it. It takes one reading before constructing `TranscriptIndex` and one after, subtracts them into a `long`, and prints the result divided by 1024 as "MB resident". The trouble is that RSS only grows when pages are first touched. The walk measurement runs before this, and earlier benchmark phases have probably allocated and freed plenty too. The index's allocations then land in pages that are already resident, and the delta says very little about what the index holds.

What I want is the allocator's own count of bytes in use. glibc's `mallinfo2()` exposes `uordblks`, the total allocated space, as a `size_t`. I choose it over the older `mallinfo()` because that returns `int` fields, which wrap for large heaps. I'll include <malloc.h>, replace the helper with `heapInUse()` returning that field, and add a short comment explaining why resident memory is the wrong gauge. This ties the benchmark to glibc, and the project already reads /proc and uses utsname, so that's fine. It also misses mmap'd allocations above the mmap threshold, since those are counted in hblkhd rather than uordblks. For an index made of many small nodes and strings, that loss is probably small, but I should keep it in mind.

The subtraction is now between unsigned values. If anything freed memory during construction, so that the heap after is smaller than before, `heapInUse() - before` would wrap to a huge number. In practice building the index only adds live data, so I accept that. I convert the difference to double and divide by 1e6, so the printed figure is in decimal megabytes rather than mebibytes. The label changes to "MB of heap" so nobody mistakes it for a resident figure.

Separately, the index's idle CPU per second is tiny, and "%.3f" tends to show 0.000 or a single significant digit. I'll move it to "%.4f" in four places: the per-run "index" line, the target line in `idle`, and both idle summary lines in `main` for 10,000 and 50,000 files. The walk figures keep their formats ("%.3f" in the per-run line, "%.1f" in the summaries), as does the appended-line summary. The "ratio walk / index" line divides by `indexMs`, so it's worth checking that this can't be zero.

To verify, I'll run the idle benchmark and check two things. The heap figure should be non-zero and should grow roughly with file count between the 10,000 and 50,000 runs. The index CPU lines should show four decimals. A rough sanity check is that the heap figure should be well under the full RSS of the process.